When a report reads the flattened rows of a hierarchical command, every row (each deepest-level row carrying the columns of the rows above it) is built and copied into memory before the report starts, even when those rows already come in the order the report wants. For large hierarchies this copies every value up front for nothing. When the rows are already in the report's order, the source should hand them over without that copy and let the report read them from any row. It must give exactly the same rows, with the same selection and columns. Rows out of order should still come copied, for the report to sort.

Today flatten() walks the chain of levels recursively and writes each level's columns straight into one row vector. The vector goes to a callback for each deepest row, and for each upper row that has no children, with the lower levels' slots cleared. FlattenedSource only overrides eachRow, so fetchOrdered falls back to the RowsSource default. That default probably gathers everything the way fetch() does, or keeps rows in the source only past `inMemory`. In both cases every flattened row exists as a full copy of its values, even though it could be rebuilt from the level rows at any time.

The key point is that a flattened row is fully described by one row index per level, with -1 where an upper row has no children. So I split flatten in two. A walk template yields that index array, `at`, in the same order as today. A Filler class precomputes which slots each level writes: the same search from the deepest level down over chain.first as before. It then fills a row from an `at` array, writing empties for levels at -1. flattened() and eachRow become walk plus fill and keep the behaviour they have now. The Filler resizes the row itself, so flattened() no longer needs to pre-size it.

With that split, FlattenedSource can override fetchOrdered. It walks once, fills each row, applies the selection, and keeps only the `depth` indices of each selected row. It also checks whether the report's keys already come in non-decreasing order under `descending`. Equal keys count as ordered, which matches "rows of equal keys as they were read". If the whole run is ordered, it returns an OrderedRows that holds the kept indices, the Filler and a shared_ptr to the result, so the levels outlive the report's reads. Its stream refills row `from` onward on demand and reports the row number as `fetched`. If the run is not ordered, it fills `few` from the kept indices and returns nullptr. Filling from the indices avoids walking again.

I could have copied rows while checking order and thrown the copies away if they turned out ordered. But that costs the very memory this change is meant to save. Another option is to check order first and then walk again. That evaluates the selection twice. Keeping indices is cheap, and both outcomes can reuse them. The ordered path ignores `inMemory` on purpose: holding indices costs little at any count. The interface comment needs updating to allow that. To share column mapping and selection with fetch(), RowsSource gets protected helpers for the column map, the compiled selection, and the selects test. fetch() is rewritten on top of them. The `!rows_` case still validates the columns and the selection, then returns nullptr with `few` holding the columns but no rows.

Edge cases: an empty chain makes walk return at once. The stream then stops immediately because of its bounds check, and the reserve divides by max(depth, 1). A negative `from` yields nothing. In the constructor, I copy chain.columns into the RowSet instead of moving it, so that chain_ keeps its columns as its comment says. Otherwise chain_ would hold an emptied vector after the move.

A test should compare the rows of the ordered path with what fetch() returns. That means reading from the first row and from later rows, with and without a selection, and including a project with no work and a null quantity. Cases whose key order is broken should come back as nullptr, with `few` equal to fetch(). `fetched` should rise as rows are read.